The live server's limit on simultaneous connections is a fixed compile-time constant. Operators cannot adjust it for their deployment. It should become configurable while keeping the existing default behaviour, and the tests should follow whatever limit the server actually enforces instead of assuming the constant.

The connectionCap test opens LiveServer::MaxConnections idle sockets to saturate the server. It then checks that an extra client is answered within 1000 ms and that the oldest idle socket is dropped. After that it refills the server to the cap a second time. Since the limit is a static constant, nothing at runtime can change it. Once the cap becomes configurable, a test that hard-codes the constant would drift from the real limit whenever configuration differs from the default.

I plan to expose the effective limit through a static accessor, connectionCap(), and have the server code read it instead of the constant. The test then uses that accessor in both fill loops, so it always saturates exactly the enforced limit. Other users of MaxConnections probably need the same switch, and that still needs checking. The test should keep pinning down eviction of the front socket and fast answering at whatever the configured value is.